Revealing a deeply nested folder in the folders-only tree is slow, because the view lays itself out again as each level on the way opens. Revealing should stay fast at any depth and still leave the folder's ancestors open, its node findable and every node correctly showing whether it has sub-folders.

RevealFolderNode builds the chain of folders from the root, drops the root and calls NodeAlongChain with a callback that expands each node on the way down but the last. That expansion is what fills the next level lazily. With the node open, though, every level becomes visible at once, and the view redoes its layout once per level. I want to fill without expanding. The helper becomes NodesAlongChain, which returns the whole path of nodes. Its callback runs FillChildren on each child of a node, which matches what expansion already does: it gives a node's children their own children. Then I drop the folder's own node, since the folder itself should not open. ExpandPath opens the remaining ancestors deepest first, so only the top one's opening triggers a layout.

The folder's node is then fetched again with ChildNodeByData under the last ancestor. When the folder sits at the top level, no ancestor is left and the parent is null. An empty chain, or a missing node anywhere, still yields nullptr.

A test should reveal a folder many levels deep and check three things. The returned node holds that folder. Each ancestor is expanded. The folder itself stays unexpanded, and the children along the way carry their own children.